In the scene form of the event command editor, an author can change how many groups a scene has. They cannot delete one particular group, and they cannot change the order of groups. Groups are referred to by number from several places: the scene's exits and event positions, its command lines, and the NPCs and chests the scene lists. Reordering by hand therefore silently breaks those links.

The form should let the author delete the current group or move it up or down. Before any change that shifts a referred number, it should ask whether the references follow. On OK, the renumbered NPC and chest lists should be saved together with the scenes, either all of them or none.

Today the scene form's group area has a group chooser and a count spin, and nothing more. Lowering the count keeps the groups above it as hidden ones while the editor is open, and only the counted groups are written. The only structural operation on groups is at the tail. Deleting a middle group, or swapping two groups, means retyping their text. Even then, every exit, event position, command line, NPC entry and chest entry that names a group by number would point at the wrong one. The core side is gaining SceneGroupReferences and RenumberSceneGroups. These work over a SceneGroupHolders that numbers the scene's groups followed by the hidden ones, so the hidden groups' lines get renumbered too. The editor needs to drive that.

In the header I add DeleteGroup and MoveGroup(int by), with by as -1 or 1 and the current group following the move. I also add three buttons, "削除", "上へ移動" and "下へ移動", built only for Form::Scene, with accessors so tests can press them. For the question "do the references follow?" I reuse ReferenceKeeper rather than writing a new dialog, so it behaves like the other renumbering editors. It is held as a unique_ptr, which lets the header forward-declare it and include only <memory>. The keeper gets two callbacks. One collects references from CurrentHolders(). The other calls RenumberSceneGroups and sets groupsRenumbered_ only when nothing was refused. RenumberSceneGroups refuses a command line that would grow past 63 bytes, or a list that is not in the form its editor writes. In that case nothing changes and the places come back as problems.

The NPC and chest lists live outside the scene files, so the editor has to hold them. CurrentHolders reads them lazily at the first change, guarded by listsRead_. It keeps two copies of each: npcsRead_ and chestsRead_ as read, and npcs_ and chests_ as renumbered. A missing or unreadable file stays nullopt and becomes a null pointer in the holders, which the core treats as holding nothing. RenumberedLists() compares each list against its read copy and yields a DataFileWrite only for a list that changed. OK can then hand those writes over with the scene writes, so the scenes and both lists are written together or not at all. I still need to check that the OK path actually batches them atomically.

EnableGroupButtons runs at the end of ShowCurrentGroup. Delete is enabled only when the current group is shown and there are more than kGroupCountMin groups, because a scene keeps at least one. Up is enabled when the current group is above index 0, and down when another group follows it. While a hidden group is current, all three stay off. AllGroupCount and CurrentGroupName are helpers for the step and the question text. They assume a current scene and group exist.

Tests should pin down several behaviours. Deleting a middle group turns references to it into none and shifts the later ones down, including an NPC's group in the written list. Moving a group swaps the numbers and keeps the moved group current. The buttons' enabled states hold at the first group, the last group and the minimum count. A refused renumbering leaves the groups and lists untouched. If the lists never changed, no list write is produced on OK.